When a file in the mount cannot be opened, the log today says only its path in the mount and "cannot be opened". It does not say why, so a damaged archive entry is hard to tell apart from any other failure. The log should carry the library's own reason, which names the archive and the entry, and read failures should still be logged as they are now.

Right now Open calls the layer's Open with only node.source and gets back a stream or null. On null it logs "cannot be opened" through LogFailure, which always builds the path of the index plus the fixed text. The layer interface throws away whatever the archive or search path knew about the failure, for example that an entry's data start inside the header. The fix is to have MountLayer::Open report an RXM::Status. ArchiveLayer and SearchPathLayer then pass it on to OpenEntry and to the path's Open. Those now take the status too, and the remote archive must give the same codes and text with the url in place of the path.

I'll change LogFailure to take a whole message and not a suffix. The library's text already names the source and the entry, and adding the mount path to it would say the same thing twice. If the status stays ok even though the stream is null, I still fall back to the path plus "cannot be opened". Read keeps its message by building the path plus "read failed" itself. The throttling by kLoggedFailures stays the same. The layer test should cover an entry whose record points into the header. It should check, through both an archive source and a search path source, that opening is refused with kDamagedEntry, that the text starts with the archive path, the entry name and the reason, and that the sound neighbour still reads. The existing ReadAll helper also needs to pass a status and expect it to be ok.